Watching the link costs too much on every frame. Each transmission and each answer handed to the observer rebuilds the whole event, reads the clock a second time for a transmission that was just timed, and counts the twenty or so preambles one byte at a time. Logging should get cheaper while every entry keeps exactly what it records today, including full preamble counts.

Today `expected_` carries `attempt`, `txWindowMs` and `rxWindowMs` only so the observer can see them. `Notify` builds a fresh `hart::LinkEvent` on every call and copies them in. For a transmission it also reads `loop_.NowMs()` again, although `Send` has just stored `sentAtMs`. I will keep one `LinkEvent` alive in the class instead. `Send` writes the attempt and both windows into it once per transmission, and `Notify` fills in only what changes between calls. Those three fields then come out of `expected_`, which keeps only `sentAtMs`. A `kSent` event takes `sentAtMs` as its time, so its `sinceRequestMs` is 0. The windows and the preamble count in `LinkEvent` become `std::uint16_t`, which gets casts where `Send` fills the windows.

Sharing one event only works if observer calls never overlap. Transmissions come from the UI thread and answers from the receive thread, so I mark the event and `observer_` as guarded by `rxMutex_`. I still need to check that every path calling `Notify` holds that lock, and I will state the no-overlap rule in the observer header. Preamble counting moves to word-at-a-time reads, with care for the byte order and for tails shorter than a word. A test should check that answers with 2 to 20 preambles, alone or after a little noise, report the exact count and list no preamble bytes.